When the sanitizer runs of the installed-plug-in test report a leak at process exit, the frames that belong to a dpf-plugins-vst library cannot be attributed to it, because the host has already unloaded the library by then. So these leaks cannot be matched against the plug-in-library exclusions and end up counted against the host. Reports at exit should be able to name the plug-in library they come from.

The test loops over every library of dpf-plugins-vst. For each one it calls host.LoadPlugin(path), checks the effect's directory, plays a few blocks with notes, and unloads. Leak detection runs at process exit. By then every library has been unmapped, so any stack frame pointing into one resolves to no module. The exclusions for faults in plug-in libraries probably work by module name, and an unnamed frame cannot match them. I don't want to change the host's own unload path, because unloading is part of what the test checks. Instead, right after LoadPlugin succeeds, I can call dlopen on the same path with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means it only returns the handle of the copy the host already mapped and never loads a second copy. NODELETE pins that mapping until the process ends. I assert the handle is non-null, which also confirms the host really mapped the library under that path.

Nothing about the host's own unload path changes. The library just stays mapped after the host closes it, so its static destructors probably run only at process exit instead of at unload. That is acceptable for this test. The file needs dlfcn.h included. The comment should also be updated: the exclusions now live in sanitizer_suppressions.cpp, not in scripts/sanitizer-suppressions, and the file still needs a check that it names library modules.